A report-list row can only be inserted with column 0's text. Every other cell has to be filled afterwards with one call per cell, and the toolkit shows each of those as a separate change. Callers should be able to insert a row with the texts of several columns at once, so the view sees one change per row.

Today cReportRows::Insert takes only column 0's text. It allocates one buffer sized to that text plus one zero per cell, copies the text in, and zero-fills the rest. Rows are stored as packed zero-terminated texts, so setting further cells means rebuilding that buffer once per cell, and each call is a separate toolkit update. I'll make the general form take an array of texts and a count. The count is clamped to the number of cells, and a null array, null entries or columns past the count all come out empty. The size is the total strlen plus one terminator per cell. The existing single-text overload then becomes an inline wrapper that passes a pointer to its text with a count of 1, so there is one code path and current callers are unchanged.

The cReportList interface needs a matching virtual that the headless and Qt backends forward to this function. Tests should pin down several cases. A count larger than the column count is clamped. A negative count or a null array gives all-empty cells. A null entry in the middle leaves only that cell empty. Inserting a single text through the wrapper still behaves as it does now.